The Supabase auth client owns a QNetworkAccessManager directly and carries its own machinery for awaiting replies and finishing pending requests on destruction. That ties the backend core to QtNetwork at link time. The client should reach the network only when it first makes a request, using the separately loaded network module. Pending requests should still fail cleanly with the disposed error when the client goes away.

Today SupabaseClient creates a QNetworkAccessManager in its constructor with a manual redirect policy. It defines a private Reply struct holding status, body, error, timeout and too-large flags. It also defines a ReplyWait that stores a QPointer to the QNetworkReply and the suspended coroutine handle. Every pending wait sits in m_waits, and the destructor aborts each reply and resumes each waiter, because the manager deletes its replies along with itself and a waiter left on a deleted reply would never resume. All of this lives in the header and source and pulls in QNetworkReply. I'll replace it with a forward-declared HttpTransport held in a unique_ptr and a shared HttpReply type that _request now returns. The transport comes from the network module at the first request, so construction stays free of QtNetwork.

The destructor still sets m_alive false first. It then resets m_transport, which needs to take on the old duty: requests on the wire must fail with the disposed error as the transport goes. I still need to check that the transport keeps the redirect and timeout behaviour and that the disposed error still reaches callers. The module may also fail to load, and _request has to handle that. A test should destroy the client mid-request and confirm the awaiting call finishes with the disposed error instead of hanging.